When the main data file is missing, the error message tells the user to open the Options window via the menu "Nastavení>Možnosti". The menu path should read "Nástroje>Možnosti" instead. With the wrong path, users are sent to look for the setting under the wrong menu.

The missing-file error is built as a ZpravaChyby from several parts. First the "Soubor … nebyl nalezen." line, then "Chyba 53" with the error description, then the hint line naming the Options menu path, then the lines about the default files Omnivel.omv and User.omv, and last the restart advice. The hint line hardcodes "nabídka Nastavení>Možnosti". The Options entry probably lives under Nástroje, so only that one fragment needs correcting. Everything else in the message, including the line separators, stays as it is.

I fix the literal where ZpravaChyby is assembled and leave the structure alone. Two tests pin the full text and must be updated to match. The Loader test checks the \r\n-joined form. The CLI MissingMainFile test checks the \n-joined form written to stderr, with empty stdout. It is worth searching the rest of the project for other copies of "Nastavení>Možnosti", for example in docs or other messages, and checking that the real menu label matches.